The settings file handling is too trusting. A filter value containing line breaks or control characters can split its line in the saved file. Reading will take a file of any size, or a pipe or device. Saving can write through a symbolic link placed at the settings path. The file should stay eighteen clean lines, be read only when it is a small regular file, and replace a link rather than write through it.

At present `read` opens the path with QFile and calls readAll. That means a huge file, a FIFO or a device node would be read until it ends, which may be never. `format` copies `settings.filters` straight into the FED line, so an embedded CR, LF or NUL can end that line early. A later `parse` would then see a different set of lines. Unicode line and paragraph separators can also split the line for other readers. `write` relies on `platform::saveWhole`, and I still need to check how that treats a symlink at the target.

I'll drop characters whose category is Other_Control, Separator_Line or Separator_Paragraph. That is simpler than escaping, and the format has no escape syntax anyway. For reading I want a platform helper that refuses non-regular files and anything over a 1 MiB cap. Eighteen short lines are far below that. I also want a save variant that renames over the link instead of following it. Both helpers need adding to platform/SaveFile, and the header comments must say what they now promise. Tests should cover a filter string containing CR LF and U+2028 that formats to exactly eighteen lines. They should check that an oversized file reads as nothing, and that saving over a symlink leaves the link's target untouched.